Saving settings rereads and rewrites the whole INI file once for each of the five keys. On a large file this is slow. A failure partway through can also leave some keys written and others not. Saving should read the file once and write it once. If the file cannot be read or written, the save should fail and leave the old file whole.

Today SaveSettings loops over five key/value pairs and calls WriteProfileString for each one. Each call reads the file, changes one line and writes the file out again. A huge file therefore goes through the disk five times, and a failure on the third key leaves the first two written. The profile layer's reader also treats a file that is present but unreadable like an empty one. That is probably how a read error can turn into a rewrite that drops the user's other sections.

I will build all five entries up front, converting each value with std::to_string, and hand them to a batch call, WriteProfileStrings, in the profile module. That call applies the keys in order over a single read and a single write. The folder creation stays as it is, and so does the single "Unable to write to" message with FullFileName. I could keep the loop and cache the file between calls, but that would spread the state across calls. One call gives one all-or-nothing outcome.

The header comment needs rewording to say the file is read once and written once, and that on failure it is left as it was. Tests should cover three things. A file whose read fails must come back byte for byte unchanged, with the error raised. A huge file must be written in exactly one pass over its bytes. A UTF-8 byte-order mark must be kept.